The save/reset page's caption test still drives the page through the old model-dependent hook, which takes a boolean. Pages now learn of a connection through the common page interface, with a port layout and a model code. The test should exercise that path so the password wording stays checked for each model.

Today the test casts SaveResetPage to ModelDependentPage and calls ApplyModelControls(true) and then ApplyModelControls(false). It checks that the SaveGroup caption drops the note about the connection password for the microcontroller model and brings it back otherwise. The page now derives from Page rather than ModelDependentPage. The shell tells pages of a connection through Connected(layout, modelCode), and the page decides the caption by comparing the model code with kModelG26A. The boolean hook is gone, so the test has to call Connected instead, and it needs device/model.h for the model constants.

I pass a default PortLayout, because the page ignores the layout. The test should pin three things: the initial caption mentions the password, a G26A connection removes the mention, and a later F16A connection restores it. That last step matters because it proves the title is reset on every connection and does not only change once. It also covers a non-G26A model falling back to the password wording.